The read-only result boxes that show the calculated amounts are built as plain text boxes. They get the look of a result box but none of the behaviour a result display needs, so they act just like the input boxes. Result boxes should become their own kind of display that knows its design font size, while every other text box stays unchanged.

Today `create` builds every `Kind::TextBox` as a plain `QLineEdit`. The result styling is added afterwards in `dress`, under `Look::Result`: Arial at 9 points, read-only, right-aligned and a custom palette. Nothing at construction time marks a box as a result. I plan to branch in `create` on `s.look == Look::Result` and build a `ResultBox` there, passing it the point size and the window. What `ResultBox` does with that size still needs a look in its own header, but it probably uses it to work out its text fit or layout.

The 9 points now has to be known in two places, the constructor and `dress`. So I move it into a single `resultPointSize` constant so the two cannot drift apart. `dress` keeps casting the widget to `QLineEdit`, so `ResultBox` must derive from it. A test should check three things: each result design gets a `ResultBox`, other text boxes stay plain line edits, and a result box still ends up read-only, right-aligned and at the design's size.